The formation window's three receive handlers, for the open answer, the relayed changes and the load/save answer, are public. Tests and other code can call them directly and skip the session's message delivery, which is how real server messages arrive. The window should take these messages only through the room's message subscription, and the tests should exercise that same route.

TFormFormation exposes RecvFormationAOpen, RecvFormationInfo and RecvFormationFile in its public section, next to Open, RoomNumber and RoomLeft. The window probably subscribes to these message types itself. Even so, the tests call the methods by hand. That means they never check that the subscription exists, that it filters on the room, or that it stops after RoomLeft. I want to move the three declarations, with their comments, into the private section. Then the only way in is the delivery path. Their behaviour stays as it is: a non-zero open result still shows "フォーメーション盤を開くことができません" and closes the window, bad slot indices are still skipped, and file answers still produce at most a message box.

I could keep them public and just stop using them. That would leave the door open, though, and the room list window is dropping its own Recv methods the same way. Every test call becomes host.deliver<GmFormationAOpen/Info/File>(...) wrapped in EXPECT_TRUE, so each test also asserts that the message was actually routed. The tests that matter most are the refusal cases: the frame being destroyed while the box is open, and the user closing the window. They must still send exactly one close frame, or none.